Rules cannot test REQUEST_FILENAME today. Conditions that ask whether the request names an existing file or folder (file and folder tests, and their negations) have no way to map the URL onto the site's folders, so these rewrites cannot work. The wanted result is that both the global pass and the site pass resolve REQUEST_FILENAME against the folders of the request's own site, so that a global rule sees the same file as a site rule. The site's configuration should only be looked up when some rule actually needs the filename.

HandleRequest runs two passes through RunSitePass. The first uses site id 0 for the global rules, and the second uses the request's siteId. Each pass acquires its own configuration and hands only that configuration's rules, index and repeat limit to RunRulePass. Nothing carries the site's folders down to rule evaluation. The global pass's config is the global one, so it could not supply the site's folders even if it tried. I need a per-request object that is shared across both passes and knows how to reach the request site's folders. That object is RequestFiles, built around a callback.

The callback captures a SiteConfigRef declared in HandleRequest and the store, and it acquires the site's configuration only when that ref does not hold one yet. It is called only when a rule actually computes the filename. The evaluator's FilenameOfRule reads the URL and asks files->Folders() lazily. Most requests therefore pay nothing extra. Holding the ref for the rest of the request keeps the folders stable across both passes even if a reload happens in between. I considered looking up the site config up front or reusing the one RunSitePass acquires. The first costs an Acquire on every request. The second does not exist during the global pass, which runs before the site pass. There are two edge cases. When siteId is 0 the callback returns nullptr. When Acquire fails it also returns nullptr, and the evaluator falls back to an empty SiteFolders, so no URL names a file or folder. The new RunSitePass parameter defaults to nullptr, so other callers keep the no-folders behaviour.

The pointer has to travel through RunSitePass, both RunRulePass overloads, PassWith, Pass and EvaluateRule, and RunSitePass's declaration and comment need updating too. Tests should pin down three things. A global-pass rule with a file test resolves against the request site's folders. A site id of 0 or a missing config yields no file. The site configuration is acquired at most once per request, and only when a rule consults REQUEST_FILENAME.